Console output is converted from code page 932 to UTF-8 only when the process's own LC_CTYPE locale reports UTF-8. To get this, each program has to call setlocale at startup. The fenra tool does so, but any program that forgets the call writes raw Shift_JIS bytes to a UTF-8 terminal, and the user sees garbage. The choice should follow the locale the user set in the environment (LC_ALL, LC_CTYPE, LANG) whenever the stream is a terminal. No program should have to change its own locale to get readable output.

Right now isUtf8Terminal checks isatty on the stream and then calls nl_langinfo(CODESET). That returns the codeset of the locale the process has set for itself. A program that never calls setlocale stays in the "C" locale, so the answer is never UTF-8. That is why fenra's main calls setlocale(LC_CTYPE, "") with a comment saying the call exists only for this check. The dependency is hidden: the library's behaviour hinges on global state the caller has to set up, and changing that global locale can affect other code in the process.

My plan is to build a separate locale object with newlocale(LC_CTYPE_MASK, "", ...). It resolves LC_ALL, LC_CTYPE and LANG the same way setlocale does. I then read the codeset with nl_langinfo_l and free the object afterwards. The process locale is never touched. If newlocale fails, for example because the environment names a locale that is not installed, I treat the terminal as not UTF-8 and write the bytes unchanged. I keep the same two accepted codeset spellings, "UTF-8" and "utf8". Once this is in place, the setlocale call and the <clocale> include in fenra's main can go, and the header comment for consoleWrite should say that the decision comes from the environment.

The test has to change to match. throughTerminal currently sets LC_CTYPE through setlocale, and that no longer affects the decision. Instead it sets LC_ALL in the environment and then restores it afterwards: it puts back the old value if one was set and unsets the variable otherwise. The skip check needs the same treatment. It should probe for C.UTF-8 with newlocale and freelocale rather than setlocale, so the test leaves the global locale alone. The test should still pin down two things: the Shift_JIS arrow reaches a raw pty as the UTF-8 arrow, and a trailing lone lead byte comes out as "?".